The link engine has three problems around resynchronisation and overflow. First, after every handshake the device's answers to the other identity queries arrive as empty packets and land in the receive queue. A link that resyncs often, because of line noise or reconnects, fills up with this junk. Second, when the receive queue overflows, the link drops into an error state, so a reply that arrives later never reaches the caller waiting for it. Third, a caller blocked in aLink_AwaitFirst is not woken when the link stops or the connection drops; it sits out its whole timeout. All three should behave sensibly, with tests that pin the behaviour down.

Right now the engine sends six identity queries to start a handshake and declares the link running once it has seen the answer bytes a, 0, a, 0. The other answers come in afterwards as ordinary empty packets from the device's address and are queued. The existing pipe test even expects this: after the handshake it reads an empty packet before the real one. That harms no one once, but each resync adds more of them. On a noisy serial line, or a TCP link that reconnects, they pile up until the queue overflows. An overflow today empties the queue and flags kLinkStateError. aLink_AwaitFirst returns nothing when the link is not running, so from then on the link is effectively dead to callers.

For the late answers I want the engine to count what it owes rather than guess. Each query actually put into the send queue raises an outstanding count. When the handshake completes, all but the two answers it consumed are still due. For a bounded time they are swallowed, but only if they are empty and come from the sync address. I considered draining empty packets at the moment of sync, the way aLink_Sync does, but the answers are still on the wire then, so a drain would miss them. I also considered dropping every empty packet from the sync address, but that would swallow genuine empty packets the device sends. A count plus a one-second window (kAnswerWithinMs) is narrower. There are edge cases. If a new handshake starts more than that window after the last one, the old queries were never answered, so the count resets. A restart inside the resync burst sends no new queries and keeps the count.

For overflow, the engine should drop the packets it cannot queue and keep running. kLinkStateError stays in the enum, but its comment should say the engine does not set it. The fuzz harness no longer accepts it as a final state. Its comment should also mention late answers as a second reason packets may be missing.

For waiters, every status change should go through one setter. When the status leaves Running, the setter wakes the receive FIFO's waiters, and the wait loop checks a keep-waiting predicate before going back to sleep. The wake has to take the FIFO lock briefly first. That way a waiter has either already seen the new status or is already asleep, and no wakeup is lost. aLink_Stop, sStartSync and sRestartSync all use this setter, and the sync path uses it to go back to Running. The header comment on aLink_AwaitFirst should describe the new behaviour.

In the test file, the pipe mock needs to act like a device. When answerFrom is set, it answers every identity query it sees. Because writes are pooled, it has to walk the buffer packet by packet, stepping two bytes plus each packet's length. The old handshake test now expects the data packet first and an empty queue. A new test runs twelve rounds, each feeding an odd address byte with 110 ms between rounds so that every round sends six fresh queries. It then checks that a following one-byte packet is the first and only thing queued.

The same test then floods the queue with one more packet than aPACKETFIFO_MAX_ENTRIES, followed by a marker. It checks that the marker is seen, the queue is empty and the status is Running, and that a reply fed 100 ms later reaches a pending AwaitFirst. Two more checks cover the waiters. A caller waiting up to 5 s must return within 1.5 s of aLink_Stop. In the TCP test, a caller already waiting when the connection drops must return within 2.5 s.